The document viewer window sets its texts once, when it is built. If the user changes the interface language while the app runs, the title, tool tips, combo placeholder and accessible names stay in the old language. The wait overlay also falls short: it covers the controls, but the window can probably still be operated from the keyboard while a print or scan is in progress. Every visible text should follow the current language, and while waiting no control should respond to mouse or keyboard.

Right now the constructor calls setWindowTitle through a file-local tr() wrapper around TranslateText. BuildControls sets each tool tip, the cbBTDeviceList placeholder and its accessible name inline, as the widgets are created. Nothing runs these again, so a language change does not reach the window. My plan is to gather every user-visible string into one public retranslation method. The constructor calls it once after BuildControls, and a changeEvent override calls it again on QEvent::LanguageChange. I'd rather not patch individual strings from some outside notifier, because keeping all texts in one place means a newly added control cannot be forgotten. The local tr() helper goes in favour of the shared UiText from the widgets layer, which the share dialogs and error boxes use as well. Retranslating must only touch labels. It must not reset what the user typed into the editable combo or change the selection.

The wait overlay is a plain QWidget drawn over the controls. That stops clicks but not Tab focus or key presses reaching buttons underneath. I'll make WaitLayout a dedicated overlay type, forward-declared in the header, that takes focus and blocks input while visible, and I'll tighten the ShowWait comment to state that rule. Tests should switch the applied language and check the title, tool tip, placeholder and accessible name through QAccessible. They should also check that with the wait shown, Tab and key presses do not activate the print button.